Several test and source files are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This matters because anyone who runs the formatter on a file they touch pulls unrelated whitespace changes into their work, and any formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to what the code does or to any string a test compares against.

In this test file, three statements do not match the formatter. The "Next" property line in DeclareNode wraps its arguments aligned under the opening parenthesis, but the whole call fits on one continuation line. The EXPECT_TRUE in TheReferenceListIsReadOnceAtItsPosition runs past the column limit on a single line. The EXPECT_TRUE in DamagedFilesFailCleanly keeps the first string piece on the ReadText line and aligns the second piece under it. The other affected files have the same kinds of problems: long AddProperty calls, a one-line DeclareB body, aligned array initialisers, and an include order the formatter sorts differently.

I let the formatter decide every break rather than wrapping by hand. A break that sits differently from the formatter's choice would just come back the next time someone formats the file. So the "Next" call breaks after AddProperty's open parenthesis and keeps the constructor arguments on one line. The long EXPECT_TRUE breaks after its open parenthesis. In the DamagedFilesFailCleanly case, `object` stays on the ReadText line and the two string pieces move together onto their own aligned lines. I leave any statement the formatter already accepts as it is, even where it looks similar to one I am changing.

The only risk is to the test data. Each damaged-file string is built from adjacent literals or from std::string concatenation. Moving a literal to a new line does not change the bytes it produces, provided no literal is split or joined and no character inside the quotes is touched. I check each reflowed string piece by piece for that. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.